Only the embed-playback flag is remembered between sessions today, and even that is lost: every start writes the default settings, which resets the flag to off. The page title, font and background colours, background and arrangement choice, the open-when-done, include-originals and remove-location options, and the window's position and size all reset on each launch. All of these should come back after a restart, including the start's own write of the defaults. A settings file from an earlier version, holding only the embed flag or values out of range, must still load, with the other choices at their defaults.

Today LoadRemembered reads only the embed flag, through GetProfileInt on the settings section, and treats any non-zero value as on. WriteDefaultSettings builds its list of values and also appends the embed flag at its default of 0. That is the real bug: a flag saved at the end of one session is overwritten at the start of the next, before anything reads it. So the defaults write has to stop touching remembered choices altogether. Each choice then gets its own value under the same key, and the existing ISEMBED name stays as it is so older files keep working.

For storage I will keep the number of values small. Each colour goes in one number, packed as red, green and blue bytes, not three channel values. The window is stored as text of the form "left top width height" and parsed strictly: four integers, nothing after them, a positive width and height, and every value within a bound. The title is plain text with a length cap. On load, each field is taken only when a value of the right type and a sane range is there. Otherwise the caller's default stays. This is what lets an earlier file load cleanly. The interactive tests that read ISEMBED right after a start probably need to allow for the value being absent, since the start no longer writes it.

The store test should save a full set of choices, then run WriteDefaultSettings, then load. That order pins down the overwrite. I will compare a tuple of all the fields, which needs <tuple>, so one assertion covers everything. The saved values cover the awkward cases: a title with markup, colours with some channels left at zero, and a negative window left. A second store then mimics an older file: ISEMBED as 7, which must read as on; FMTINDEX at 9, out of range; WINDOW with a zero width; and BGINDEX stored as text, not a number. Everything except the embed flag must come back at its default.